When an alarm rings today, its message window offers only OK: there is no way to put the alarm off for a few minutes. People want a "Snooze N Minutes" choice, using the snooze length from the settings, on any alarm that is actually ringing. A snoozed alarm should ring once more after that delay, with its message, sound or beep, but without starting its program again. A message that only reports a missed alarm or a missed shutdown should not offer a snooze. When desktop notifications are turned on, the same snooze should be offered there.

Right now `carryOut` plays the sound, beeps, and then calls `showAlarmMessage(text)`. That builds a system-modal `MessageRequest` with a single OK button and ignores the answer. Missed alarms go through the same call with a "Missed alarm at" text, and so does `countdownDecided` for a missed shutdown. Once the window closes the alarm is finished, and the row has already been cleared. The dialogs service can now return `MessageAnswer::Alternative` for an `OkAlternative` request that carries an `alternativeCaption`, so the window can offer a second button.

The message function has to know whether the alarm is ringing. I'll pass it a `const AlarmRow* ringing`: null for the missed-alarm and missed-shutdown callers, and the row when `carryOut` shows a live message. The snooze length comes from `AlarmSettings::snoozeMinutes()`, and zero means no offer. If the answer is Alternative, and a `QPointer` check confirms the window still exists after the modal call, I record the snooze. When notifications are enabled I try a notification first. The notification only counts as shown if the server lists the "actions" capability and `notify` returns an id. Otherwise I fall back to the window, since a server without actions could not offer the snooze. The id is stored in a hash together with the row and the minutes, and `notificationAnswered` honours only the `kSnoozeAction` key on a known id. That matters because other programs' notifications arrive on the same signal, and each offer must be taken only once.

I could have written the snoozed time back into the row's text field, but the row is cleared when it rings, and the person may type a new alarm there in the meantime. So the snooze lives in a separate list of `Snooze { due, alarm }`. It holds a copy of the row with `AlarmAction::Program` masked out, because the program has already been started. The `due` time is taken on the clock's face via `TickGap::clockFace(now)` plus the minutes, which lets the existing catch-up rules apply. In `Timer1Timeout`, after the rows, I drain due snoozes and feed each one to `carryOut` with its own clock text. A snooze counts as missed when `gap.secondsSince(due)` exceeds `kLatestRingSeconds`. If the clock is set back, the snooze simply waits until `due <= gap.now()`.

Re-entrancy needs care. The message window runs a nested loop and ticks keep arriving, so `takeDueSnooze` removes the entry before it rings. Otherwise a tick inside the window would ring it again. Because a snoozed alarm goes through the normal ringing path, it offers the snooze again, which I want. If `carryOut` reports that the window is gone, I stop the loop, the same way the rows do.

Beyond this file, the header needs `AlarmRow` fully defined for the struct and the hash, plus the new members and a `snoozes()` accessor for tests. It also needs the public `kSnoozeAction` so fakes can answer with it. The fake dialogs need a `whileMessageShown` hook and Alternative answers. Settings need a snooze-minutes value and a notifications toggle, and the notification request needs actions, a critical flag and a desktop entry via `Suite::desktopId`.

Tests should pin down several things. The first window shows "Snooze 10 Minutes" beside OK and stays system-modal. The program opens once, and the row fields are cleared while one snooze is held. The alarm rings "at 2:40 PM" exactly 10 minutes after a choice made 20 seconds late, not a second earlier, and offers the snooze again. A later tick does not ring it twice. A jump of four minutes late still rings, a jump beyond five minutes reports a miss, and a clock set back waits. Missed messages offer no snooze. The notification path needs the same coverage: a server without actions falls back to the window, foreign ids and keys are ignored, and each offer is honoured only once.